Printed pages and exported PDFs come out with a blurred QR code and a smeared logo, because pictures end up stored as JPEG in the PDF. A QR code with soft edges may not scan. This also happens with print jobs sent as a PDF to a print queue. Pictures should keep sharp, lossless edges on every paged output. The page plan should also fit each paged device's printable height the same way it does for the printer.

Right now `auf_drucker_ausgeben` records the layout into an `Aufzeichnung` that uses the printer's metrics. It then fits the result with `seiten_einpassen` to a height computed from `paintRectPixels(printer.resolution())`, divided by `logicalDpiY`. That formula mixes two resolutions. It is only right while they agree. The steps are also tied to `QPrinter`, so other paged output such as a PDF writer probably cannot reuse them. I plan to pull the steps into one helper that takes any `QPagedPaintDevice`. The helper uses the device's `logicalDpiY`, clamped to at least 1, both for the paint rect and as the divisor. It still runs the whole layout before any painting, so a layout that throws leaves the device untouched. The printer path then calls this helper, and I still need to check whether the PDF export path should call it too.

The blur comes from Qt's default behaviour: when a QPainter draws an image onto a PDF device, Qt compresses it as JPEG. Setting `QPainter::LosslessImageRendering` in the `MalSeite` constructor covers every surface, whether printer, PDF writer or image, without each caller having to remember it. Tests should check that a generated PDF holds no JPEG-compressed image streams. They should also check that the plan matches the device's printable height, and that a throwing layout propagates its exception before anything is drawn.